The birthday in the registration's optional data and in the general account data is split into day, month and year fields, and typing a date the way people do goes wrong. A period may end up in the field. Typing "05031970" does not move on to the month. Pasting "05.03.1970" leaves everything in the day field. Backspace in a field that still has text deletes one character and also jumps back a field. Both dialogs should accept dots, commas, slashes, dashes or spaces between parts, plain digits, and a pasted whole date. Backspace should only go back from an empty field.

Today TFormNewUserOrMember has its own eventFilter on EBirthDay, EBirthMonth and EBirthYear. The other dialog uses TBirthdayKeys, which has the same logic. Both look at raw key presses and do not consume them. On a Period they queue a focus change to the next field with a zero-delay timer. On a Backspace in the month or year field they queue a focus change to the previous field, whatever that field holds. So the separator still reaches the field. Digits never carry over to the next field. A paste is never looked at. Backspace in a non-empty field deletes a character and then jumps.

Key filtering can't handle pastes or separators other than the period. So I'll react to textEdited instead and split the edited field's text in a pure function, SplitDateFields. It splits on any of . , / - or whitespace. With no separator, a day or month longer than two digits hands its tail to the next field, recursively. Parts beyond the year are joined back into the year with dots. Later parts go into the following fields only if at least one of them is non-empty. Otherwise a trailing "5." just trims the separator and moves focus on. textEdited doesn't fire for setText, so my own updates don't feed back into the splitter. Backspace gets a filter of its own. It acts only when the field is empty, moves to the end of the previous field, and consumes the key. The fields are probably length-limited by edit(2) and edit(4), which would truncate a paste, so the helper raises setMaxLength and keeps the width with FitFieldWidth. One shared TDateFields replaces both the dialog's eventFilter and TBirthdayKeys. That lets me drop the QKeyEvent and QTimer includes here and in the other file.

A table-driven test should type or paste each case into both TFormYAChangeName and TFormNewUserOrMember. The cases are single digits with dots, two digits each, digits only, a pasted date, and both Backspace behaviours. For each it should check the three field texts and the BIRTHDATE that is sent.